The fast path that copies a token's plain characters in blocks sits inside the character source and works only on its buffer. It can only be tested indirectly, by draining whole files across buffer sizes. Readers that store a run also get a raw pointer into the token table and must keep to the slot length themselves. Scanning and copying a run should work on any byte range, stop exactly at the first non-plain byte and never write past the room given. The token table alone should decide when a token is full.

Today `CharSource::takeRun` does the work. It limits itself to the smaller of the buffer end and `pos_ + room`, and where at least sixteen bytes remain it loads two 64-bit words, stores all sixteen to `out` at once, and finds the first stop with `runStops` and `__builtin_ctzll`. A stop is any byte up to 0x20. The only test, `drainWithRuns`, reaches this through `next()` at a handful of rooms and buffer sizes. Whether a stop in every lane of a sixteen- or eight-byte block is handled, or whether the block store ever crosses the limit, is covered only by chance.

I am moving the run logic out of the source into free functions over a `from`/`limit` pair: one that copies and one that only skips. Then it can be tested byte by byte, and the token table can wrap the copy in its own append that knows the slot's capacity. The alternative the code suggests is to keep `takeRun` and go on handing out `at(slot, position)`. That leaves every reader responsible for kMaxTokenLength, so I am not doing it. The source keeps `next()` and uses named constants for the line-end and end-of-file bytes. Refusals in the row reader probably now carry a reason value rather than text, so the existing test compares `describe(refusal.reason)` against the expected text.

The new test should cover several stops: blank, newline, carriage return, 0x1A, 0x1F and zero. It should put them after runs of 0 to 40 plain characters, including 0x7F, 0x80 and 0xFF, so every position inside both block sizes and the tail is hit. The limit should be set to the run length, one past it, and the whole input. In each case the test checks that the run length and copied bytes are exact, that nothing is written at or beyond the limit, and that the skip stops where the copy does.